The test for blocks freed on threads the heap region does not serve is harder to read than it should be. Its two ways of freeing blocks sit in two separate lambdas. They are then copied into a temporary vector of pairs inside the size loop, and their labels are terse. When a case fails, the trace names the case as "unserved" or "after its hand-back", which says little. I want the cases declared once, with descriptive names, so that failures read clearly.

Today the test defines `unserved` and `after_hand_back` as separate lambdas. On every pass of the `size` loop it builds a `std::vector<std::pair<const char*, std::function<void(Blocks&)>>>` and iterates it with a structured binding. The labels fed to SCOPED_TRACE are "unserved" and "after its hand-back". Read alone in a failure message, they don't say what kind of thread did the freeing. The vector is also rebuilt on each outer iteration for no reason, and the long type spelled inline in the range-for is the noisiest part of the test.

I'll introduce a small local struct pairing a `name` with a `free_elsewhere` function. I'll declare a const array of the two freers once, before the loops, with each lambda written inline next to its description. The labels become "a thread the region does not serve" and "a served thread, after its hand-back". The loop then just iterates `freers`, and the existing structured binding `[name, free_elsewhere]` still works on the struct. The lambda bodies stay exactly as they are: the plain thread calling `free_all`, and the thread that calls `set_up_thread_heap` and registers a pthread key destructor. The static key inside the second lambda still gets created only once across both sizes. Nothing else in the test needs to change. The coverage doesn't change either: both freeing paths, at 64 and 3000 bytes, must still have their blocks serve allocations again.